The modelling layer has no cumulative sum or cumulative product. Users also cannot plug in their own smooth elementwise functions written in R, with value, gradient and hessian. Both are wanted so models can express running totals and custom nonlinearities. When such R code fails, the user should see its own R error, not an opaque engine exit.

This header declares the registered entry points that build expressions. Today these are elementwise operations like atanh and power, plus special functions. I am adding declarations for cumsum, cumprod and a smooth-function node. That node takes the expression, three R functions (value, gradient, hessian) that act on the whole array, and a name. The implementations live elsewhere, and the registration glue probably has to be regenerated.

The harder part is calling R from inside the engine during a solve. The host error path currently prints through REvprintf, and host exit raises a generic internal-exit message. A failing user function should instead raise its own R condition. So the verror hook has to hold back printing while a failure is pending, and exit has to re-raise it. The Ipopt solve and callbacks need to defer these errors and raise them before their generic failure text. User R code must also not re-enter the engine; engine_call_begins should stop with a clear message if that happens. Tests should cover both error paths and the re-entry case.